The print drop-down of the creator window offers no way to apply the year after the tax year to the printed main returns. Installations configured to want this have no control for it in the program, so they cannot switch it on or off. Such installations need a checkable entry in the print menu, labelled with that year. Its tick should reflect the saved choice, and its hint should say whether it is on or off. A click should flip the choice and save it immediately, so it persists across sessions. Installations that have not asked for the entry should not see it.

Today BuildOutputActions fills mnuWydruk with the print actions, ending with the transfer slip's separator and then its entry. Nothing in the menu concerns which year the main returns use. The program options already carry two things I can rely on. stosujObecnyRok says whether this installation offers the switch. stosujObecnyRokZapisany holds the user's saved choice, and SaveOption writes a named option back to the options file. So what is missing is only the menu entry and the wiring between it and those options.

I'll add a separator and a checkable QAction after the transfer slip. Both are shown only when Options.stosujObecnyRok is true. The label reads "Stosuj obecny rok" followed by TaxConstants::TaxYear + 1, which is why TaxScale_U.h must be included. The label is set only when the entry is offered. I also turn on tool tips for mnuWydruk so the hint actually appears, and I set the same text as the status tip.

I need to decide who owns the tick. QAction's own checkable toggle would flip the check before my slot runs, so the menu and the saved option could drift apart. I'd rather the saved value be the single source of truth. In menuStosujObecnyRokClick I invert stosujObecnyRokZapisany, then call ShowYearSwitchState, which explicitly sets the check and the "włączony"/"wyłączony" hint from that saved value, and then save the option under the name "stosujObecnyRok". Because setChecked is applied after the toggle, whatever Qt did to the tick on its own is overwritten with the stored state. Keeping the display logic in a separate private helper lets the build step and the click share it.

Unlike UpdateOutputActions, visibility here does not depend on the selected forms. It is fixed at build time from the installation option. That seems right, but if the option can change while the window is open, the entry won't follow until it is rebuilt; this probably doesn't matter. The header needs the two action members, the click handler and the helper. Whatever reads stosujObecnyRokZapisany when printing still needs a look, to confirm it reads the live option rather than a cached copy.

Tests should cover three things. The entry and separator are hidden when the installation option is off. With the option on, the label carries the tax year plus one, and the tick and hint match the saved value at start-up. A click inverts the saved value, updates the tick and hint to match, and persists the option, and a second click restores the original state.